The shared UI test helpers (the screen fixture, pointer, message pump, recording window, screenshot image and clock advance) now live in a single flat `vlxtest` namespace instead of the nested `vlx::test`. The transport strip tests still spell every helper as `vlx::test::…`, so they no longer match the helpers they depend on. They should refer to the helpers through `vlxtest` and otherwise test exactly what they test today. The same strip geometry, scrub timing, percent-complete drawing and narrow-strip checks should run unchanged. The other UI control tests need the same update.

The transport strip tests pull in the shared UI helpers in two ways. A handful of using-declarations at the top of the anonymous namespace bring in `Image`, `Pointer`, `Pump` and `RecordingWindow`. The rest are fully qualified at the point of use: the fixture holds a `vlx::test::UiScreen screen` member, `Shows` and several tests take a `vlx::test::ScreenImage()`, and the timing tests step the clock with `vlx::test::Advance(...)`. All of these use the nested `vlx::test` spelling.

The helpers' namespace is becoming a flat `vlxtest`, so every one of these references has to move with it. The scroll bar, scroll control and month calendar tests change the same way. Their `OnIdle`, `IdleLoops`, `Pump`, `Advance` and `Image` uses all become `vlxtest::`, so this is a consistent rename across the UI test suite and not something local to this file. The other helper namespace used here, `lumetra::test` for `LookSetter`, is a separate library. It stays as it is, and I should not touch it just because it also ends in `test`.

I could leave the call sites alone by adding a namespace alias that maps `vlx::test` onto `vlxtest`. That would keep two spellings for the same helpers alive indefinitely, and new tests would copy whichever one they saw first. A one-time mechanical rename leaves one name to search for. I also considered widening the using-declarations to cover `ScreenImage`, `Advance` and `UiScreen` so the body reads shorter. That is a style change beyond the rename, though, and the other test files keep their qualified calls. For consistency I keep the same shape and only change the qualifier.

Nothing in the test logic moves. Several pieces stay exactly as they are: the thumb rectangle check against (277, 9, 293, 19), the expected update sequence of {360, 52}, {360, 61}, {360, 65}, {354, 65}, and the Advance steps of 60, 40, 150 and 5 milliseconds. The colour counts against `lumetra::kTransportThumbColour` and the saved "transport-strip.png" screenshot are also unchanged. The only edge worth care is coverage: every occurrence must go. A stray `vlx::test::` would either fail to compile or, if some forwarding declaration probably still exists in the helper header, silently keep the old spelling alive. I need to search the whole test tree for `vlx::test`, including helper headers and any test files not yet touched, and confirm the helper library itself now declares `vlxtest`.

`Image` is used unqualified in `Shows` and in the percent-complete and narrow-strip tests, through the using-declaration. Those bodies therefore only work once the using-declaration points at `vlxtest::Image`. The same goes for `Pump` and `RecordingWindow` in the fixture, whose `std::unique_ptr<RecordingWindow> main, pane` members depend on the declaration at the top.

For verification there is no new behaviour to pin down, so the existing tests are the check. The file must build against the renamed helpers, and every test should pass with the same expectations as before. In particular, the throttled-scrub test needs to keep passing, because it relies on `Advance` driving the fake clock. A rename that accidentally bound to some other `Advance` would show up there as a changed update sequence. A final search that finds no remaining `vlx::test` anywhere in the tests confirms the rename is complete.